Placing texts on a floor plan slows down badly as plans grow. Every candidate label position is checked against every floor of the plan, and the placer tries many positions per label. On big plans, with many floors and many labels, arranging the sheet takes far too long. The check of whether a position lies on a floor should cost about the same however many floors the plan has. The placer should also stop spending effort on distant fallback positions that rarely win, so large sheets finish quickly. Ordinary plans should still get their labels placed as they do now.

Today `Regioes::Guarda` walks the whole `regioes` vector for each query. For every floor it asks `Dentro` whether (x, y) lies on it, and then asks `Contem` whether the box fits wholly. It returns 1 at the first floor that holds the box, 0 if some floor holds the point but not the box, and -1 otherwise. The text arranger calls this for every candidate offset of every label in every stage. The cost is therefore labels × candidates × floors, and the floor factor is what hurts on large plans. A small part of the cost also comes from the stage list itself. The `Dentro` stage runs over the whole `afastamentos` range. The `Longe` phase tries nine near-end positions and five beyond-end positions per bar.

To fix the floor factor, I want a uniform grid over the floors, built once at the end of the constructor. For the cell side `lado` I take the mean of each floor's larger bounding-box side, so a typical floor covers only a few cells. Each floor is listed in every cell its bounding box touches. A query looks only at its own cell. I prefer this to a tree because floors are built once and queried many times. Plan floors are also roughly similar in size, so a flat hash of cells keyed on `i * 4000000007 + j` is enough. If two cells ever share a key, their floors simply share a bucket. Every entry is still confirmed by `Dentro`, so a shared key adds candidates but never drops one. The result must match the linear scan exactly. The same floors that hold the point get visited, so the 1/0/-1 outcome is unchanged, only the visiting order differs. That holds only if `Dentro` implies being within the floor's bounding box, which I still need to confirm.

Mixed sizes are the weak spot. A long thin floor among large ones could span a huge number of cells. Any floor whose box covers more than 64 cells therefore goes into a separate `grandes` list. That list is scanned on every query, ahead of the grid.

For edge cases: with no floors, or a sum of sides that is zero or not finite, I leave `lado` at 0 and `Guarda` falls back to the old full scan. That covers degenerate plans of zero-size floors. A query point that is not finite, or beyond 1e12 in either coordinate, must not be turned into a cell index at all, because the floor and cast would overflow. Such a point checks only `grandes` and returns what it has. Points exactly on a cell border land in the cell `floor` gives them. A floor's box reaching that border was listed in that cell too, since `Celula(r.x1)` is computed the same way.

On the arranger side, I cut the `Dentro` stage to the first 16 afastamentos, as the `Ao` and `Alem` stages already use. In the `Longe` phase the near-end and beyond-end loops step by 4 instead of 1. That leaves the ends and middle of the near-end sweep and the two ends of the beyond-end sweep instead of every point. These are fallback stages, and the nearer stages keep their ranges and `Qualquer` still covers the full range. Still, a label that today only finds room at a far `Dentro` offset may now land in `Qualquer` instead. I accept that trade.

Tests should compare `Guarda` against a brute-force scan over many random points and boxes. The plans should mix large floors with thin ones that go into `grandes`, overlapping floors, points on cell borders, and far or non-finite points. They should also cover an empty plan and all-zero-size floors, where the fallback applies. For placement, a few representative plans should still get every label placed, and a large generated plan should finish in reasonable time.